The test helpers reach the running program's screens and campaign through free global accessors, ProgramScreens() and CurrentCampaign(), and through a static PlanningScreen::RouteHint(). Tests should instead get the screen table and campaign from the program instance they drive. That ties every lookup to a visible owner, so the helpers no longer depend on hidden process-wide state.

The shared PlanRoute helper takes a CampaignProgram, yet it finds the planning and campaign screens through the free function ProgramScreens(). On a failed route check it prints the hint through the static PlanningScreen::RouteHint(). The program wrapper is gaining Screens() and Campaign() accessors that read Program().parts, so the helper can ask the program it was handed. I route all three lookups through program.Screens(). The hint becomes an instance call on the planning screen taken from that table. It is probably a member now, or soon will be, since the static form would not reach the screen's own state.

The same replacement has to be made in every test that uses the globals. The fixtures change CurrentCampaign() to program.Campaign().GetModel(). The sound-driven fixture derives from the program class, so it calls Screens() and Campaign() directly. Behaviour should stay the same: PlanRoute still asserts that it starts on the planning screen and ends on the campaign screen after confirm. The existing play tests are enough to pin that down. The hint still streams only when CheckRoute fails.